A walk along a key does more work per step than it needs to. Every row it hands out carries the record's sort form under every key, so each step reads all the key columns, even though almost all callers only go on along the walk's own key. The walk's starting condition also compares a sort-form and position pair on every row. Walks should cost only what each step actually hands out. Continuing along the walk's key must still work, and moving to another key from a walked record must still land in the right place.

Today `WalkStatement` builds a query that selects `pos`, `data`, the checksum column and then every key column, from 0 to `keyCount_`. It starts the walk with a row-value comparison, `(k, pos) > (?1, ?2)` forward or `<` backward. `keyCount_` comes from bytes 4–5 of the layout when the store opens. `WalkStep` fills `row.sorts` with one view per key, and the record manager copies all of them into `currentSorts`, so that `CurrentAlong` can switch keys without the record's bytes. For most walks the extra key columns are paid for on every row and then thrown away. The pair comparison is also evaluated for every row the query visits.

I want the statement to select only what a step hands out: `data`, the checksum, the walk key's column and `pos`. The WHERE clause becomes a plain `k >= ?1`, or `k <= ?1` backwards, with only the sort form bound. The rows that share the starting sort form but lie at or before the starting position (at or after it, going backward) are then passed over in `WalkStep`. I compare `row.sort` with `walkSort_` and `row.pos` with `walkPos_`, taking the direction from `walkForward_`. The alternative the code suggests, keeping the pair comparison in SQL, costs a comparison on every row. Skipping in the loop costs a sort-form comparison on every row, and a position comparison only inside the one run of equal sort forms at the start. I read the sort form and position first, and the data and checksum only for a row I actually return, so skipped rows never touch the record's bytes.

The edge cases sit in that skip. A long run of duplicates of the starting sort form means many steps through the loop before the first row is returned, but each one is cheap. The comparisons are inclusive (`<=` forward, `>=` backward), so the row the walk began after is never handed out again. `walkSort_` is still bound with `SQLITE_STATIC`, so it must stay alive for the whole walk, which it does as a member. Running out of rows still ends the walk through `EndWalk`. `keyCount_` and the layout read that set it have no remaining use, so I drop them.

Other code has to follow. `RowInPlace` carries a single `sort` instead of `sorts`. The record manager's `WalkRow` no longer needs the key, since it takes `walkAfter` from `walkRow.sort`. `EndWalk` resets `walkRow` as a whole. `Deliver` no longer copies per-key sort forms, and `currentSorts` goes away. `CurrentAlong` for a walked record asks for another key in one of two ways. If the walk still stands on that record, it computes the sort form from `walkRow.data`. Otherwise it ends the walk and reads the record again by position. I still need to check any other engine that offers walks, to make sure it fills the new single field.

This trades work: switching keys from a walked record may now cost a re-read. That should be rare compared with plain walking, and it is correct, because the record is read again by its position.

Tests should cover both directions:
- A walk starting in the middle of a run of equal sort forms, checking that exactly the rows after the start position come back and the start row is not repeated.
- A walk starting at position 0 or at the run's edge.
- Continuing along the same key across several steps.
- Switching to another key from a walked record, both while the walk stands on it and after the walk has moved on or ended, checking that the result matches a fresh read.
- Tables with and without the checksum column, since the statement cache is rebuilt when that changes.